The sources do not follow one consistent layout. Continuation lines are aligned in some places and indented in others. Some lambdas and long calls are wrapped by hand. End-of-line comments sit two spaces after the code in some files and one in others. These differences clutter reviews with whitespace noise. The code should be laid out in one uniform style so that future changes show only real edits.

This file is a test helper that drives linphonec. It has the same drift as the rest of the tree. In cpuSeconds the second operand of the sum is aligned under the first instead of taking a plain continuation indent. In waitFor the predicate lambda for cv.wait_for is spread over three lines even though its body fits on one line after a break following the timeout argument. The comment on the LINPHONEC_LOG getenv check is set off by two spaces. None of this is wrong, but it disagrees with the layout a formatter produces from the project's style settings, and other files disagree in the same ways.

I'll reformat rather than hand-edit, so the same rules land everywhere. The rules are continuation indent instead of alignment, short function bodies folded onto one line, long conditions broken at operators, and one space before trailing comments. The change is whitespace only. The find-based predicate, the execlp argument list and the -d 6 -l logging option stay exactly as they are. The other files need the same pass. There is no behaviour to test beyond a rebuild and the existing suite passing unchanged. A check that formatting is clean would stop the drift coming back.